The pause menu's bottom line sits at a fixed height that has nothing to do with the menu box. That line is the key hint, or the result of the last choice. It floats over the game picture, detached from the rows it explains, and on the controls page it may not line up with the rows at all. The "MUTED (M)" corner label is also drawn straight onto the game, so it can be hard to read over a busy or bright frame. The hint and message should sit just under the rows, inside the box, and the muted label should have a backing of its own.

Right now `DrawMenu` sizes the box from the rows alone. Its height is `RowCount() * layout.RowHeight` plus the distance from `box.y` down to `layout.FirstRow`, plus 20. The hint or message is then drawn at `kMessageTop + 40`, a fixed screen position that takes no account of the page, its layout or its row count. The two pages have different `FirstRow` and `RowHeight` values and probably different row counts, so the gap between the last row and that line changes from page to page, and the line is never inside the box. The `Box.h` stored in each `PageLayout` is never used, because it is overwritten at draw time.

I want the line's position to come from the rows. I'll compute a `messageTop` as `FirstRow + RowCount() * RowHeight` plus a small gap, draw the line there, and make the box tall enough to hold one small-scale glyph row plus padding above and below. Because the height is always computed, I'll set the stored `h` to 0 in both layouts so nobody takes it for a real value. A fixed top with a taller fixed box would be simpler, but it breaks whenever the rows change. The main-page hint, "Arrows, Enter or Space; Escape resumes. Fullscreen: " plus the key names, is centred on the screen and now lies inside the box. I'll widen the main box to 1000 starting at x 300 so that text probably fits within the frame. I'll also tighten its row height to 72 and move `TextLeft` to 380 to match the new left edge. The controls layout keeps its own box origin, width and row sizes.

For the muted label I'll reuse `DrawBox` rather than inventing a new backing style. I'll size the box from `TextWidth` at a named corner scale, with padding on every side, and anchor it at `kCornerMargin` from the top-right corner. The text goes inside it at the padding offset. The label stays in the corner, and its readable background matches the menu's.

Edge cases: a long message from a choice is still centred on the screen and not clipped, so it could run past the box edges if it is wider than the box. That needs a look against the longest message text. `DrawNotices` is still called last, so notices still draw over everything else. A test or a visual check should pin down three things on both pages: the message's top sits below the last row, the box's bottom lies below the message's baseline, and the muted box stays fully on screen with the text inside its padding.